In the thumbnail class registration, the OuterFrameStyle and InnerFrameStyle property registrations are wrapped differently from the surrounding entries. The getter/setter pair is split across lines. They should be laid out consistently with the configured formatter so the chain reads uniformly and formatting checks stay clean.

RegisterThumbnailsClasses builds a fluent chain of property registrations. Most entries fit on one line, such as Color, ColorScheme, FrameStyle and AntiAlias. OuterFrameStyle and InnerFrameStyle are too long for one line. They currently break after the getter, leaving the setter and the default on a continuation line. The formatter prefers to keep the getter and setter together and push only the default value (fsRaised, fsLowered) to the next line. That means the current wrapping probably comes from an older column limit or hand-formatting, and a format pass would keep flagging it.

I'll rewrap just those two calls to match the formatter's output rather than renaming members or introducing a helper. A rename would touch the TThumbnails API and other files for no functional gain. The names, accessors and defaults stay identical, so registration behaviour is unchanged. No new test is needed beyond the existing build and any formatting check passing.